The biquad cascade is slow on long filter chains in steady state. Each section makes its own full pass over the block, and each pass is held up every sample by that section's own feedback. Pass-through correction sections (b0 = 1, everything else 0) cost a full pass while doing nothing. A 4-pole high pass at 60 Hz, for example, has two such sections out of four. Steady-state processing should get faster. The output must stay bit for bit what section-by-section processing gives, ramps must behave exactly as they do now, and the filter memory must stay correct.

Today processBlock walks the sections in order and calls runSection on each one. runSection first runs the ramped head, adding the per-sample steps and snapping to the target when the ramp ends. It then runs the rest of the block with fixed coefficients held in locals. The computation is correct, but every sample of every section waits on that section's previous output. With up to 18 sections, the cost is mostly that serial dependency, not arithmetic. Sections whose coefficients are exactly pass-through still make the same full pass.

First I split the ramp from the steady part. Section k's output over the first rampSamples samples depends only on the earlier sections' outputs over those same samples. So I can run every section over the head first (runRamp) and then treat the tail on its own. I move the rampStepsLeft decrement up front. If there are no channels, or the ramp covers the whole block, I return early. Otherwise I hand the tail pointers to a new processSteady. The zero-channel case still goes through skipSection so the coefficient trajectory keeps advancing.

In processSteady I drop pass-through sections and split the active ones into groups whose sizes are as even as possible. Each group goes to BiquadCascadeWavefront::run, which works on the block for the whole group together. The group size is capped by getMaxGroupSize for the channel count. Even sizing means no section is left alone in a group, waiting on its own feedback. I could have skipped pass-through sections and kept the per-section passes, but that leaves the latency problem in place. Interleaving every section sample by sample would not fit the group limit. For bit-exact agreement, every loop has to compute the same expression in the same order. So tick moves into the header as BiquadCascade::tick, and runRamp and the wavefront both use it.

Skipping a section means its memory has to be rebuilt by hand. Its x1/x2 and y1/y2 both equal the last two samples entering it. That is the output of the nearest active section before it, or the block input if nothing active comes before it. The buffer is filtered in place, so I capture the input's last two samples before any group runs. An active predecessor's y1/y2 are doubles, but with float buffers the next section actually read them after rounding to float. asStored therefore casts through Sample. When the tail is a single sample, only one new value exists, so the old x1/y1 shift down into x2/y2.

There are edge cases to document. Skipping differs from doing the arithmetic only in two ways. A zero input keeps its sign, where x + 0 would turn -0 into +0. An infinite or NaN input passes through without landing in the skipped section's memory, where 0 × inf would have put NaN there. I write both into the header comment on process. Whether a section counts as pass-through is decided from section.current after the ramp, so a section that ramps into or out of neutral is handled correctly at block granularity.

The tests need a plain reference cascade: each section over the whole block in turn, ramped head sample by sample, with steps and targets taken from the cascade after each setSections. The test should compare coefficients and output bit for bit, for float and double and for one and two channels. It should use random stable sections with about a third pass-through, ramps that cross block boundaries, and blocks of length one. Memory correctness is pinned down by the blocks that follow. A benchmark counter for active sections would also help show how much the skipping saves.